The Spanish messages of the rfc command-line tool are written inline in each command. The check command builds its own result line, "KEY: finding (calculada: K); note", and its own usage errors: the wrong data count, a key that is not valid UTF-8, and a failed write. The key command and the top-level dispatcher each spell similar messages slightly differently. I want each message worded once and shared by every command, so the wording stays consistent and can be changed or tested in one place. The check output must keep its present shape.

Today the check command file has its own `line_of` helper. It starts from `shown_key`, then appends ": " and the report's finding. When the report differs it adds " (calculada: …)" with the computed key converted to UTF-8. For an Agrees verdict it adds " con la calculada". It then appends any note after "; " and a newline. When the key cannot be shown as examined, `shown_key` wraps the escaped input in «» by hand. The usage and write-failure strings are also literals here. The key command and `run` build near-copies of them: "no se pudo escribir" with or without "la clave", and the «» quoting for an unknown command.

I'll move the words into a shared header under `words::` instead of tidying each file separately. Otherwise the duplication stays. The header gets `check_data_count_text(n)`, `key_not_utf8_text`, `cannot_write_text(what, message)` (empty `what` for the plain form), and `echoed` for the «» quoting. The result line moves out of the command as `check_line(shown, report, computed_key)`. It takes the shown key already rendered and the computed key as UTF-16 from `keycalc::key_text`, and it returns the line without its break. The command appends "\n" itself, which probably lets batch or other callers reuse the line. The report-side header declares `check_line` next to `report_key_against`, so the line's wording sits with the findings it formats.

The split is meant to keep the output identical. The line format, the computed-key suffix only when `differs`, the Agrees wording and the note separator all need to survive the move. Tests should compare whole lines for an agreeing key, a differing key with a note, and a malformed key shown in «». They should also pin the data-count message for a wrong count, the UTF-8 error, and the write-failure text both with and without "la clave". The key and dispatcher callers move to the same helpers.